The software extended-precision type provides sine, cosine, logarithm and exponential, but it has no two-argument arctangent. The hardware long double path likewise has no arctangent of its own that matches it bit for bit. We need an atan2 that works on both types. It should stay within a few ulps of the C library. It should give the library's exact angles for signed zeros and infinities in every quadrant. All the elementary functions should also return identical bits on x87 and on the soft type, so a processor without x87 computes exactly what one with x87 does.

Today the test file checks Sin, Cos, Log and Exp on the soft type against std:: over 50000 generated arguments. It allows at most 4 ulps, measured in 64-bit-mantissa units with a floor near the subnormal range, and records the worst case in a four-slot array. There is no arctangent at all. Nothing checks that the long double path and the soft path agree exactly. They only each agree roughly with the library. Being close is not enough for reproducibility. A build on a machine without x87 uses the soft type, and its results must be the very bits the x87 build produces.

My plan is one series implementation for each function, written once and instantiated for both types. On the long double side it appears as SineOf, CosineOf, ExponentialOf, LogarithmOf and ArcTangentOf, which probably live in numerics/Elementary.h. On the soft side it appears as Sin, Cos, Exp, Log and Atan2. I prefer this to calling std:: functions for the hardware type. The libm results vary between implementations, and the soft side could never match them bit for bit. Keeping the soft path as its own approximation would only ever be close too. Sharing the code is the only way to get equal bits, provided every basic operation in the series rounds identically on both types. The existing pair tests already cover that rounding.

Atan2 has the awkward edge cases. It must handle all four quadrants and components of very different magnitudes. It must also handle the full table of signed zeros and infinities: ±0, ±1 and ±inf for each argument, which gives results such as ±π, ±π/2, ±π/4 and ±3π/4. For those the sign of the result must match std::atan2 exactly. The value should be within 1 ulp, because the constant π is itself a rounded value. A NaN in either argument should propagate.

For accuracy I add a fifth slot to worst. In the same random loop I take u as x scaled down by up to 39 binary places and compare atan2(u, x*y) against the soft Atan2. Since x and y each carry random signs, this covers every quadrant and wide ratios between the components. The bound stays at 4 ulps, like the others. After the loop I walk the 6×6 special table and check the 1-ulp bound and the signbit. I print both hex patterns on failure so a bad angle is easy to read.

The new test, ElementaryFunctionsAreTheSameOnBothTypes, draws operands with TOperands seeded at 11 and reports through TMismatches. The first argument comes from small-exponent Near values, from Single, or on every seventh case from exponents spread over ±15000. The second comes from Special values on every fifth case, otherwise from Near values with exponents between −40 and 39. For each pair I compare the bits of sine, cosine, exponential and logarithm. I also compare the exponential after scaling the argument down by 2^-20, so that values near zero are exercised, and atan2 in both argument orders. The case count is a hundredth of CasesPerOperation(), with a floor of 1000. That keeps it cheap even though the elementary functions cost far more than one arithmetic operation.

Beyond the tests, Elementary.h needs the long double entry points, and the soft type needs Atan2, plus Ldexp if it does not already exist. I also update the header comment of this file to state the new promise: one series, the same bits on both types.